After the program is suspended (Ctrl-Z) and brought back with fg, terminal reads and writes block again. Input waits can stall, and a slow terminal can hold up the program's clock, which startup was set up to prevent. After a resume, the program should run as it does after a fresh start: non-blocking on both the input and the output descriptor. The shell must still get its own flags back whenever the program stops or exits.

Today `terminal_start` reads `saved_in_flags` and `saved_out_flags` with F_GETFL, reading both before changing either because the two descriptors are often the same open terminal. It then ORs in O_NONBLOCK and enters raw mode. When `wait_for_events` sees `terminal.continued`, it re-arms the stop handler, calls `enter_raw_mode` and forces a full repaint, but it never sets the file flags again. The stop path probably hands the saved flags back to the shell along with the modes, so after a resume the descriptors are blocking again and stay that way.

I'll move the two F_SETFL calls into a small helper that applies each saved flag word with O_NONBLOCK added. Startup will call it in place of the inline calls, and the continue branch will call it just before `enter_raw_mode`, in the same order as startup. I reuse the saved words rather than reading the flags again after the resume. They are exactly what we give back on exit, so the pair stays consistent. A fresh read could also pick up whatever state the shell left and save it as ours.

On resume the call is guarded by `terminal.is_tty`. At startup the flags are saved only when `tcgetattr` also succeeds, so I still need to check whether the resume path can run when `tcgetattr` failed and the saved flags were never filled in. A test should suspend and continue the process and check that F_GETFL on both descriptors shows O_NONBLOCK afterwards. It should also check that the original flags are restored both while stopped and at exit.